The tool has no way to list serial ports. A user can't tell which device sits behind COM1 through COM16, or which serial devices this machine has. Without that, it is hard to pick the right port for talking to the receiver. I'd like a command that shows this.

Today the command table in AllCommands holds export, blocks, upload, download and a few others. Each entry pairs a name and a one-line description with a Run function that takes the argument span. None of them reports which serial ports exist or what they map to. Users who pick a port for upload or download have to find it some other way. Adding a "ports" entry with a RunPorts handler follows the existing pattern. Help output is probably built from this same table, so the new command should show up there with its description.

RunPorts itself has to be written in its own file. It should cover the COM1–COM16 range named in the description and also list the serial devices it finds. Unused port numbers should be reported plainly, not as failures. A test should check that "ports" is in AllCommands with its handler, and that running it on a machine with no serial devices still succeeds and prints something sensible.